Two report writers each build their own copy of the logic that orders findings by line and column, keeping ties in list order. Both copies rely on a position-key helper on the finding type. The ordering should live in one shared place beside the finding type, so both writers sort the same way and cannot drift apart.

Today FindingsByPosition pairs each finding in messages, silenced and excused with an optional suppression tag ("inSource" or "external"). It then builds a vector of positionKey() values, runs StableKeyOrder over them, and rebuilds the pairs in that order. ByPosition in the other writer does the same with plain pointers. The only difference is how a finding is reached from each item. So I want one generic template in the report header that takes the items and a function from item to ReportedMessage, builds the packed line<<32|column keys, and reorders the items. positionKey() then has no reason to stay on ReportedMessage.

I prefer this over a comparator-based stable_sort because of the existing comment: sorting on compact keys avoids chasing pointers across possibly hundreds of thousands of findings. Ties have to keep input order, so unsuppressed findings still come before silenced and excused ones at the same position. Both callers lose their key_order.h include, and the report header gains it. A test should check ordering by line first, then column, and that equal positions stay stable with mixed suppression tags.